Today the main window sets its full multi-size program icon while it is still being built, before it is on the screen. The window should come up with only the small icon and get the full-size icon once it is visible, so the window manager draws the small ones first.

Right now CreateControls calls setWindowIcon(ProgramIcon()), so the window gets every icon size while its controls are still being set up. I want to start with ProgramIcon(TIconSizes::Small) there, and give the full icon only once the window is actually showing. showEvent is the natural place, but it runs on every show, not only the first, and it already splits on spontaneous() to call FormShow only for non-spontaneous events. The large icon has nothing to do with that split. I add a bool largeIconSet_ member to the class, starting false, and set it so the large icon is applied only once.

Calling setWindowIcon directly inside showEvent would still run before the window is fully mapped. So I queue it with QTimer::singleShot(0, this, ...), which runs it on the next pass of the event loop. Passing this as the context object means the call is dropped if the form is destroyed first. A test should check that the small icon is set before the first show, that the full icon is set after the event loop runs, and that showing the window again does not set the icon again.